When sigrune-cli reports a usage error or runs out of memory, it writes the offending text straight to the error stream: a bad argument, or the trace's file name. A name or argument holding control characters or escape sequences can then garble the terminal or hide the real message. Such text should be shown in a form that cannot act on the terminal. The help text also lags behind what the tool does. It should say that --where may be given more than once and that every expression must then hold. It should say which options may be repeated at all. And it should say how --follow treats outcome: and number: terms.

Today `UsageError` prints a fixed prefix, then the problem text as it is, then the pointer to `--help`. The problem text is often built from what the user typed, such as an unknown option, a bad value or a file name. `ReportOutOfMemory` formats `TraceNameForMessages(activity->traces)` into its message through `%s` unchanged. So any byte the user put in an argument or a file name reaches the error stream verbatim. If that stream is a terminal, an escape sequence or carriage return in a file name can rewrite what the user sees.

I mean to pass those user-derived strings through `Escaped(err, ...)` from `cli/terminal_output.h` before printing. It takes the stream, so it can probably decide from the stream whether escaping is needed. That keeps the rule in one place and does not scatter checks through each message. I apply it to the whole problem text in `UsageError` rather than to its pieces. The fixed wording there is plain text, so escaping it changes nothing, and I don't have to touch every caller that builds a problem string. In `ReportOutOfMemory` I escape only the trace name. The `doing` text is a fixed description from the code, so it stays as `%.*s`. The same treatment has to reach the other commands that echo names: decode's hex text, show's and calls' trace names, export and pcap error texts, the pcap destination, and the lane-names file paths. Each of those files needs the include too.

The help text needs three corrections. For `list --follow`, a `--where` holding `outcome:` or `number:` cannot judge a message on arrival, because the call's outcome is only known later. The usage should say that such calls are judged and printed once the call has ended, or at the interrupt as the call stands. The `--where` paragraph should say that terms are separated by white space, not just blanks, and that when `--where` is given more than once every expression must hold. I also add a short note that an option taking a value is given once. The only exceptions are `--where`, `--outcome` and pcap's `--in-call`. That tells users what a repeated-option usage error means. While rewrapping, I split the outcome list across lines at the `|` so the column stays within width, and the example line stays as it is.

Edge cases for the escaping include an empty problem string, names with only printable characters, and the literal "standard output" label in pcap. These should all come through unchanged apart from whatever `Escaped` does to control bytes. Output to a file rather than a terminal should probably not be altered, but I need to check `Escaped`'s actual rule before writing tests against it.

Tests should cover several things. A usage error whose argument holds an escape byte should print it in escaped form, and the prefix and the `--help` hint should be unchanged. An out-of-memory report with an odd trace name should escape the name. The `--help` output should contain the new sentences on repeating `--where`, on which options may be repeated, and on `--follow` with `outcome:` or `number:`. The exit status of a usage error should still be 2.